Two separate platform helpers currently stat a path: a standalone file-status one, and the stat used by the directory walker. Callers such as the search excluded-mask setup, the garbage tools and their tests each pick one. I want one stat call everywhere, so device, inode, size and change time come from the same place and agree.

Right now ExcludedMask, when the excluded folder is an absolute path starting with '/', resolves the volume root and calls platform::fileStatus on it. It takes the device number from the returned optional when there is one. Then it trims the trailing slash to get the mount point and the folder under it. The directory walker header already provides statPath, which returns an EntryStat with an ok flag plus device, inode, size, kind and statusChangeNs. Having two wrappers around the same system call invites drift in field names and kind enums, and probably in behaviour too. So I'm moving every caller to statPath, replacing the optional test with st.ok and -> with plain member access.

The edge case stays the same: if the root can't be stat'ed, m.device keeps its default. In FindFile only the include and the one call change. The garbage sources and tests that use changeTimeNs must switch to statusChangeNs and to EntryKind. Before dropping the FileStatus header, I still need to check whether anything else includes it. A test should pin down that an excluded folder on a real mount gets the same device as the files found under it, so device matching still excludes them.